The id lookup on a JSON line has no nesting limit. A line with arrays or objects nested without bound drives the recursive reader until the stack overflows. The search should refuse such lines at the same depth where the full JSON parse already stops, so it cannot crash.

IdFinder is a SAX-style handler. on_start_object and on_start_array increment depth_ with no upper bound. on_start_object rejects a second top-level value, and on_start_array rejects an array at depth zero. Everything nested below the top is accepted. The reader recurses once per level, so deep nesting becomes stack depth. I don't want a separate cap here. Matching json::kMaxDepth keeps the two paths in agreement: a line the full parse accepts still has its id found, and a line it rejects fails here too. I also still need to check that json::parse really enforces kMaxDepth, and how.

I plan a small too_deep() helper that both start handlers call before incrementing. Returning false should abort the read the same way the existing rejections do. Because the check is depth_ > kMaxDepth before the increment, the level that would reach kMaxDepth + 2 is refused and kMaxDepth + 1 is still allowed. I need to confirm that this off-by-one matches json::parse exactly. Tests should cover a line nested just under the limit, which finds its id, and one nested just over, which is rejected. A very deep line should be rejected rather than crash. Nesting should be tested through both arrays and objects.